Starting a race stalls while the pictures it needs are decoded one after another on the main thread. Every load goes through the general SDL_image decoder, which is slow on big JPEGs and GIFs. The game usually knows beforehand which pictures come next. It should be able to start decoding them in the background, so that the load at race start gets a finished picture instead of waiting. The pictures must come out pixel-for-pixel the same as before, and a missing or broken file must still fail with the same error naming the file.

Right now SdlPictureLoader::load calls IMG_Load straight away. It turns the surface into an Image and throws DataFileError with IMG_GetError when the file can't be read. Everything happens synchronously on the caller's thread. I want the loader to accept a prefetch list of full paths and decode them ahead of time. Runtime::prefetchPictures can then hand it the paths its picture cache doesn't already hold live. I'll move the existing SDL_image body into a free function, decodeWithSdlImage, which stays the fallback. The background decoding uses decodeDirect from the new picture_decoders header. Those are quicker straight decoders that either return an Image or decline with null. Decoding through SDL_image on a worker thread is probably risky, so anything declined gets decoded by the general path in load on the caller's thread.

The worker is a single thread that starts lazily on the first prefetch. It takes paths from a deque under a mutex and publishes each result into a ready_ map, null included, then notifies a condition variable. prefetch skips any path that is queued, in flight as current_, or already in ready_. load removes its path from the queue so the worker doesn't duplicate it, and waits while current_ equals that path. If the path is in ready_, load takes the result and erases it. A non-null result is returned. A stored null means decodeDirect already declined, so load goes straight to SDL_image instead of trying it again. A path nobody prefetched tries decodeDirect and then SDL_image. The destructor sets stopping_, clears the queue, notifies, and joins, so it never waits for more than the decode in flight.

Because every declined or broken file ends in IMG_Load, error messages stay as they were. The test has to show that decodeDirect matches SDL_image's pixels exactly when it accepts a file. It also has to show which files decodeDirect should take and which it should leave to SDL_image. The cases are a normal JPEG, a truncated JPEG, full and 16-colour GIFs, interlaced and offset frames, and noise GIFs that overflow the LZW table, including one whose indices fall past its 4-colour palette.